Refreshing the factorised tangent after a few seat springs or bearings change state costs too much. Each refresh copies the linear rows over the whole span of changed unknowns and then reassembles every seat's springs into that span, even when only one or two seats changed. On long decks with many seats this happens in every iteration and slows the whole analysis. The refresh should cost in proportion to the springs that actually changed. It should give the same tangent up to rounding, and the results should stay reproducible whatever the number of threads.

Right now `Factorize` checks whether the stored factors are valid and whether the friction, track and vertical state vectors have the same sizes as before. If they do, `ChangedRows` walks the bearings and seats whose spring state differs from the last factorised one. It widens a row range from their unknowns, and a seat with `firstDof > lastDof` is skipped. Then, for that range, `Factorize` copies the rows of `linear` back into the matrix and calls `AddSeatTangent` over every seat, with a `Sink` limited to rows `from..to`. So the cost of assembly does not depend on how many springs changed. It loops over all terms every time, and the range can be wide when two changed seats are far apart.

The cheaper way is to add only the stiffness differences. For a bearing, the contribution is a rank-one term along its gradient `BearingDofs(...).g`, scaled by the friction stiffness. For a seat, it is a rank-one term along `t.slip.g` scaled by the track stiffness. Where vertical springs exist, it is a two-entry term on `railW`/`deckW` with pattern (1, −1). Assembly is linear in these stiffnesses, so adding `at − previous` for the changed springs gives the same matrix as rebuilding. I will turn `ChangedRows` into something like `AddChanges`, which does both jobs: it pushes the deltas into `factors.Matrix()` through a plain `Sink` and reports the touched row range. That range still drives the partial refactorisation. The full path, taken when the factors are invalid or the sizes differ, now does the copy of `linear` and the whole `AddSeatTangent` itself, with no row limit. The shared tail after the branch goes away.

The cost is in the rounding. An updated matrix carries the sum of earlier deltas, so its bits depend on the history of tangents and not only on the current state. I'm willing to accept that because the analysis keeps the sequence of tangents the same on any number of threads, so results stay deterministic. I'll note this in a comment on `Factorize`. Keeping the rebuild-the-range approach with a smarter assembler, one that visits only seats overlapping the range, would still redo the unchanged springs inside the range. It also would not remove the `CopyRows` cost.

Several edge cases matter. Bearing unknowns can be negative, meaning constrained, so `touch` is only called for `d >= 0`. `RankOne` has to ignore negative indices, and I still need to check that `Sink::RankOne` does that for both the bearing dofs and `railW`/`deckW`. When `vertical` is empty, the vertical delta is taken as zero. A seat with no unknowns is skipped before anything is added. If nothing changed, the range stays empty and we return true without touching the matrix. The stored `track`, `vertical` and `friction` must be updated after the deltas are applied, and the existing assignments already do that. I also need to confirm that the matrix held by `factors` still contains the assembled, unfactorised values outside the refactorised rows. Otherwise adding deltas to it would be meaningless.

A test should run a sequence of spring-state changes: friction only, track only, vertical only, and seats far apart. After each step it should compare the incrementally updated solution with one from a fresh full factorisation, within a tight tolerance. It should check that an unchanged state returns true without refactoring. It should also check that the same analysis run with different thread counts gives bitwise-identical results.